The SQL engine emulator can create tables, views, procedures and functions, but it cannot change them afterwards. It has no ALTER VIEW/PROCEDURE/FUNCTION and no ALTER TABLE to add, drop or alter columns. Scripts that evolve a schema therefore fail. These statements should work with SQL Server's behaviour. That includes DEFAULT … WITH VALUES filling the new column for existing rows, a 5074 refusal when a column still has dependents, and a 3729 refusal when a schema-bound view or function reads the object.

Today CreateTable parses each column inline. It reads the name, then either a computed AS expression with a placeholder int type, or a type through TypeSpec followed by ColumnOptions. ALTER TABLE ADD needs exactly the same column grammar, so I am lifting that body out into ColumnDef and having CreateTable call it. Copying it would let the two drift apart. TableConstraint already accepts WITH VALUES after a DEFAULT but throws the fact away. Since adding a column with such a default must fill the existing rows rather than leave NULLs, TConstraintDef gets a WithValues flag that the parser sets.

For the alters I am declaring AddColumns, DropColumns and AlterColumn, each taking the table name, plus AlterModule. CreateModule's "must be the first statement in a query batch" error (111) now takes its verb from the leading token, so ALTER reports ALTER. Two checks are factored out. CheckNoDependents raises 5074 when an index, key or default uses the column. CheckNotBound raises 3729 when a view or function created WITH SCHEMABINDING reads the object, and it needs a SchemaBound helper on schema::Module. Tests should pin down several things: existing rows filled with and without WITH VALUES, both refusal errors, computed columns added through ALTER, and the 111 text for ALTER VIEW.